The channel grid in the editor window cannot be edited in place. Clicking, double-clicking or typing in a cell does nothing, and committing a cell edit is an empty stub. Users need to change a channel's frequency, tone, Busy, Scan and Power values right in the grid, with the input checks applied. The Enter key should walk through a channel's cells.

Today CTovarView owns the ChannelGrid and the GridTable but has no editors over them. CommitCellEdit has an empty body, and m_bEditorsCreated only gates column alignment, widths and the default list selections in OnInitialUpdate. The grid's DblClick, MouseDown and KeyPress signals go unhandled, so editing never starts. I want the five editors and their load/open/commit/hide cycle in a separate class, CellEditors, held by the view in a unique_ptr. That keeps the view a thin wiring layer. I will expose BeginCellEdit and an Editors() accessor so screenshot rendering can drive an open text editor and a dropped tone list.

The view decides editability. Rows run from 1 to kChannelCount and columns from col::kReceive to col::kPower. A right button (2) does not open an editor. A typed key never opens the Scan list; a double-click or a press of any button but the right does. EnterCell loads the editor, LeaveCell commits, and Scroll hides. In the destructor I must disconnect the grid from the view, because the grid outlives the editors and can still emit after they are destroyed. OnInitialUpdate creates the editors once, hooks Enter and the hint filter onto them, and resets them on every update. Tests should pin the editable bounds and the rule that a key does not open Scan.